When many small invalidations arrive between paints, the record of what must be painted afresh grows without limit into a region of many rectangles. Each further invalidation then costs more, and so does painting. This record should stay bounded the way the pending region already is. Painting a little more than needed is acceptable.

Today `invalidate` and `invalidateDrawing` both add each area to `toPaint_` with a plain union. `pending_` is capped: once its `rectCount()` goes over `MaxPendingRects` it collapses to its bounding rect. `toPaint_` has no such cap, so a stream of scattered invalidations between two paints probably leaves it with a very long rectangle list. Every later union and subtraction against it gets slower, and so does painting it. I'll apply the same rule to `toPaint_` and collapse it to its bounding rect past `MaxPendingRects`. An over-large region only repaints some extra pixels, so this is harmless. Both call sites need it, so I'll put it in one small private helper on `FormSurface` and declare it in the header next to the members.

While I'm here, `copyOnly_ -= area` runs on every invalidation and `stale_ -= area` on every call to `invalidate`, even when those regions are empty, which is the usual case. A cheap `isEmpty()` guard skips that region arithmetic.

A test should flood the surface with many disjoint small invalidations and check two things. First, `toPaint_` stays within `MaxPendingRects` rectangles. Second, it still covers every invalidated area, so nothing goes unpainted.